When a queue run ends with some transfers failed, those entries and their reasons are not kept anywhere the user can act on. The user wants the failures listed under the queue, with each server's reason shown. From that list they want to re-queue selected entries or clear them all. The list should show only while failures exist.

Today buildQueue puts the TQueueView straight into the given parent. Nothing sits next to it that could show what a run failed to transfer. The run is TQueueRun, and it probably already keeps failed entries (FailedEntries). The gap is a view. I'll put the queue inside a vertical QSplitter named "QueueColumn" so a second widget can sit below it and the user can size the two. I'm choosing a splitter over a separate dialog because the failures belong next to the queue they came from. The failed view takes m_queueRun, which does not exist yet when buildQueue runs. So I create FailedList in buildQueueRun, after the run is made, and parent it to Queue->parentWidget(), the splitter. The header also needs a forward declaration and a public FailedList member.

A test should check several things. FailedList starts hidden. A run with two bad downloads shows both, in order, with the server's 550 in the reason column, and leaves no local file behind. Retrying one selected row puts just that entry back in the queue. ClearAll hides the list and empties the run's failed entries.